Writing one level of an already-open chunked image (a store being re-chunked, a mapped file) out as a new OME-Zarr store gives no sign of how far it has got, and it cannot be stopped once it starts. For large levels this can run a long time while the caller, often a viewer with a dialog, sees nothing. I want the level-to-store write to report its progress as a fraction and to accept cancellation. Cancelling should raise ReadCancelled and leave no store behind, the same as ConvertToOmeZarr does already.

Today WriteFromSource hands every chunk of the level to RunOnChunkWorkers in a single call. Each worker reads its box past the cache with ReadBoxHere and writes it into the LevelArray. After that, WriteReducedLevels builds the pyramid. The caller gets no control back until the whole thing is done, so it has no point at which to report progress or check for a cancel. The header promises that progress is told on the calling thread, so I don't want the callback invoked from inside the workers.

My plan is to split the chunks into batches and call RunOnChunkWorkers once per batch. Between batches, on the caller's thread, I tell the callback the fraction of chunks written. I scale that fraction by 0.95 because the reduced levels still have some work to do afterwards. A batch is count/100 chunks, but never fewer than four times ChunkWorkerCount, so the workers don't go idle on batches that are too small. When no callback is given, the batch is the whole count and the behaviour is the same as now. If the callback returns false, I throw ReadCancelled. This happens inside WriteStore's lambda, and I'm assuming WriteStore then discards the partial store the way the convert path does; that still needs a check. The WriteOmeZarr overload gets a defaulted ProgressCallback so existing callers keep compiling, and the header comment needs updating to match.

For the tests, I'll pass a recording callback when writing level 1 of the memory store. It should be called at least once, the values should be non-decreasing, and the last one should be at most 1.0. A callback that always returns false should throw ReadCancelled, and the directory listing afterwards should show no "cancelled.zarr".